The sound blocks give us a noise source and a few two-pole filters, and nothing else. That leaves three gaps. There is no way to tell how loud a generated sound is to the ear, so hits and chimes can only be balanced against the engine by peak level. A filter's tuning cannot change while a sound plays without starting it from rest, which clicks. And there is no filter that shifts phase but leaves level alone. We want loudness that can be measured the standard way, filters that can move smoothly, and a phase-only filter.

Today `Biquad` is a plain set of coefficients and state. It has factory functions such as `lowPass` and `bandPass`, and a `run` that steps a direct-form filter. To change a filter's tuning I have to build a new `Biquad`, which zeroes x1, x2, y1 and y2. For a resonance that wanders slowly under the engine, that zeroing is a discontinuity on every update. So I'm adding `retune`, which copies only the five coefficients from another `Biquad` and keeps the state. A slow move then goes on without a click. I'm also adding an `allPass` built the same way as the other factories. Its numerator mirrors its denominator, so every frequency stays at 0 dB and the phase turns through 360 degrees around the given frequency. That probably suits the engine voice, where phase can be spread without colouring the tone.

For loudness I want the ITU-R BS.1770 K-weighting: a high shelf of about +4 dB above 2 kHz, then a high-pass near 40 Hz. The squared and averaged output of that stage is the measure. I'm hard-coding the published 48 kHz coefficients rather than deriving them, so `KWeighting` is only correct at 48 kHz. That holds now that the engine is made at 48 kHz too, but it must not be fed other rates. The high-pass has poles very near the unit circle, so the caller that sums power should do it in double.

Tests should check that the all-pass has unit gain across the band, and that K-weighting gives roughly 0 dB at 1 kHz, roughly +4 dB well above 2 kHz, and a strong cut at very low frequencies. They should also check that a retuned filter's output stays continuous across the switch.